The widget tests for the preview control check the same behaviour that other suites already pin. The "no module registered" test re-checks the missing-control text and feeds every setter that the pose and gait dialogs call, and sibling suites do the same with form geometry, per-pose-count readouts and engine comparisons. This makes the suite slower and means one behaviour change breaks several tests at once. Each behaviour should be asserted in one place, the suite where it belongs. This test should keep only what is unique to the widget itself.

Today `WithoutTheModuleItShowsHowToRegisterAndEveryCallIsHarmless` asserts that `Create` fails and that `IsControlCreated` is false. It checks that `MissingControlText` mentions both "not registered" and "regsvr", and that the accessible name is "Preview". It then drives the host through `SetScale`, `SetFriction`, `SetAngle`, `SetPoseCount` and `SetAppearance`, sets a pose string and expects an empty string back. Only after that does it call `AboutBox`, `Click` and `TimerFired`. The setter and pose-string calls are exactly what a dialog does to a preview that has no control. That coverage probably belongs with the dialog tests, though I still need to check that they exercise it. Keeping a second copy here ties this widget test to the dialog's call sequence.

I'll trim the test to what only the widget can say. `Create` still returns false, the text still tells the user to run regsvr, the accessible name is kept, and the calls no dialog makes (about box, click, timer) stay harmless. `IsControlCreated` goes because the failed `Create` already says the same thing. The "not registered" wording goes because "regsvr" is the part a user acts on. A short comment above the test will record where the removed half now lives, so nobody adds it back. I'm not deleting the test outright, because the click path and the timer path with no control are not driven anywhere else that I know of.

There is also a tidy-up. `AccessibleDescription` sits in a second anonymous namespace partway down the file. I'll move it into the first one, next to `NotWhite`, which leaves a single anonymous namespace. It must still be declared before `SaysWhyItIsBlankAndReloadsEveryPictureFromNewFolders` uses it, and moving it up keeps that true. After the edit the remaining tests should compile unchanged, and the trimmed test should still fail if `Create` ever succeeds without the module.